Attaching to a shared memory block that another of our own processes already created fails when the program runs as an elevated administrator. The second attach reports that the block "belongs to someone else", so two elevated instances of the same user cannot share a block, and the shared memory test fails when the suite is run from an elevated prompt. Objects we created ourselves, by either of the identities our process uses for ownership, should be accepted on attach. Objects owned by anyone else should still be refused.

Today `SharedMemory::attach` reads the current user's SID with `currentUserSid`, which asks the process token for `TokenUser`. It builds an owner-only descriptor from that SID and creates or opens the mapping. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `ownedBy`, which reads the mapping's owner with `GetSecurityInfo` and requires `EqualSid(owner, user)`. If they differ, it sets `ERROR_ACCESS_DENIED` and fails with "belongs to someone else".

The cause is that Windows does not always give a new object the user SID as its owner. The owner comes from the token's default owner, `TokenOwner`. For an elevated administrator that is usually the Administrators group, not the user. So a block our own elevated process created then has an owner that does not equal `TokenUser`, and the next attach rejects it. Non-elevated runs work only because there the two SIDs happen to coincide.

I can generalise `currentUserSid` into one helper that takes the `TOKEN_INFORMATION_CLASS`. It reads either `TOKEN_USER::User.Sid` or `TOKEN_OWNER::Owner` and returns an owned copy, the same way as before. The size probe should also return null when it reports a length of zero, rather than allocating an empty buffer and reading through it. `ownedBy` then becomes a check that accepts the owner if it equals the user SID or the token's default owner. If the default owner cannot be read, the check falls back to the user comparison alone.

The code suggests another route: put an explicit owner into the descriptor that `ownerOnlyDescriptor` builds. That would only change blocks we create from now on. A block already created by another elevated process, whose descriptor was built before this change, would keep the default owner. Accepting exactly the two SIDs our token uses for ownership covers both cases and admits no one else. The attach error text and error code stay the same.

The other files need some changes too. The shared memory test opens the mapping with `FILE_MAP_READ` only, so reading its ACL probably needs `READ_CONTROL` added. Its assert on the second attach should print `lastErrorText()` so a failure like this one explains itself. That same test is the one that pins this fix down: with a first holder alive, a second `SharedMemory` of the same name must be valid and see "secret", and this must hold whether the suite runs elevated or not. The existing check that the ACL admits only the owner should keep passing. It is worth confirming there are no other callers of `currentUserSid` or `ownedBy` elsewhere in the file that still expect the old names.